The benchmarks cover opening the member database, the identification scan and member counts, but nothing measures how long a dated backup of the database takes. The window is gaining backup, restore and compact commands, and we need to know what a backup costs on a full station: a database holding the maximum number of members. We should measure it both with templates at the size the engine stores them and with much larger templates that push the file to about 150 MB. The benchmark console output should also stay readable during these runs.

The benchmark file already builds temporary program folders, opens the database through an `Entorno` and times scans and counts. Its `MsgBoxConsola` prints every message box text to stderr and answers Aceptar. Nothing exercises `CopiasSeguridad`, which the window now builds with an `Entorno` and an `OperacionesArchivoPosix`. A backup there probably takes a snapshot, flushes it, checks it and renames it into place. That is real I/O, and how its cost grows with file size is what I want to see.

Each backup gets a dated name. With a fixed clock, repeated iterations could collide on the same name, or the backup logic could react to an existing file. So I want a `Reloj` whose `ahora()` moves one second further on each time it is read, starting from a fixed date. The counter has to be mutable because `ahora()` is const. I also remove the backup folder (`rutaCarpetaCopias()`) between iterations, with timing paused, so each run starts from the same state and the disk does not fill up.

The fixture, `EstacionCopias`, creates an empty database with `CreadorBaseDatos::CrearVacia` and fills it to `DbClientes::MaximoClientes`. It inserts in blocks of 4096 rows, so no single vector holds every template at the larger size. Templates are deterministic byte patterns derived from the row and byte index, so the content is not uniform. Codes and names are numbered. The file size is recorded with `QFileInfo` and reported as an MB counter, which lets readers relate times to size. Failing to build the database aborts, because a benchmark on a half-built file would mean nothing.

Filling 32,767 rows is expensive, especially at 4,600-byte templates, so I don't want to rebuild per run. A function-static map keyed by the argument keeps one station per template size and builds it lazily. I fix the iteration count at 3 because each backup of a large file is slow and a few samples are enough. The arguments are 401 (the engine's stored size) and 4600 (about 150 MB). A failed `CopiaSeguridad()` is reported with `SkipWithError`, not by aborting, so the other argument still runs.

A backup probably ends with an informational message box. With `MsgBoxConsola` as it is, every iteration would print that message and clutter the output. So the console box stays silent for `EstiloMsg::Informacion` but still prints everything else, keeping real warnings and errors visible. This also affects the existing benchmarks, but only by hiding informational messages.

New includes are needed: CopiasSeguridad.h, QFileInfo, and <map>. The fixture declares `OperacionesArchivoPosix`, so OperacionesArchivo.h probably has to be reachable too, directly or through another header; I need to check that. I also need to check that `BombeoNulo` and the file's existing helpers fit the `Entorno` constructor used elsewhere in this file. Since this is a benchmark, the check that matters is that a backup completes on a full database at both sizes without skipping. The MB counter confirms the larger case really reaches the intended size.